Today our XML parsers read external DTD subsets and external entities on their own whenever a document names them, including local files and jar: entries. Only remote fetches are gated, and that gate is process-wide. Reading external entities should be something a caller opts into per parser, and it should be off by default. Without it, only what the host's URI resolver serves gets read. An entity that is skipped this way should produce a warning rather than vanish silently.

Right now the header offers features 0 through 5, and none of them stops the own parser from opening a local file or a jar: entry that a system literal names. The remote switch, setRemoteEntityLoading, only covers resources that the remote reader alone can open. Its comment says outright that local files and jar: entries are not affected. So a document can still pull in local resources unless the host goes through the resolver. I'm adding a seventh feature, LOAD_EXTERNAL_ENTITIES = 6, that is off by default, and updating the "ids outside 0-5" comment to say 0-6. I keep it per parser instead of widening the process-wide switch. That way a host can turn it on for one trusted load, and the remote switch stays as a second gate underneath it.

The implementation needs several pieces. XmlParserImpl's feature array grows to seven entries. openExternal should try the resolver first and fall back to files, jar: or data: only when the feature is set. pushStream reports an unopened entity as warning 0x1E3E, and the reference yields empty text. I want an undeclared reference to warn the same way when an unread subset might have declared it. The MSXML-backed parser has to keep this feature, probably passing it into its resource callback for the duration of the load. Document loading and the test corpus, which rely on sibling files, must turn the feature on. Tests should check two cases: that with the feature off a local external entity isn't read and the warning appears, and that with it on the output is the same as before.